Dropping desktop sound files onto a project window's wave list does not place them where they land. The main window's catch-all for dropped files takes the drop first, so the list never inserts at the row under the cursor or shows its insertion line. The list should handle such drops itself.

Today the main frame's eventFilter claims any drag over one of its own widgets that carries dropped paths. It sets the copy action and handles the files itself. The wave list's own handlers, DragMove and the drop target, never see those events. Their whole point is to pick the row under the cursor and draw a line there. So I need a way for the frame to recognise the wave list's rows area and step aside, passing the event on to the base class filter.

I want that check in the wave-file-drop helper, next to IsFileDrag and Files, rather than in the frame, so the knowledge of what counts as a wave list stays in one place. The helper is a static function taking a QWidget, which needs a forward declaration. It must be the list's viewport, because events land on the viewport and not the list. The list's kind must be kWaveList, and its host must probably be a CFileView so that only project windows qualify. A null widget answers false.

When the list leaves a drop because there is no row there, the event should come back through its parents to the frame's catch-all. That path still needs a look. A test should pin down three cases: the viewport of a project wave list, the list widget itself, and a patch list's viewport.